The mapping from engine column types to the ODBC data-type codes the user sees is private to the catalogue code that writes default field properties and mends stale type codes. Other places, such as the form session, still test the engine's own type constants (like adBoolean or adDate) when a field has no catalogue description. That gives two sources of truth for the same translation. The mapping should live in one shared place that every reader of field types can use, so types are read the same way everywhere.

Today this file has a local helper, propertyTypeCode, that turns an engine type into the code the field properties keep. adVarWChar maps to 12, adLongVarWChar to -1, adSmallInt and adInteger to 4, adDouble to 8, adDate to 11, adBoolean to -7, adLongVarBinary to -4, and anything else keeps its own number. defaultFieldRow uses it to fill the type column of a new property row, and mendTypeCode uses it to see whether a stored engine type needs rewriting. The translation is correct, but it sits behind an anonymous namespace. Meanwhile the form session still compares GetFieldType against cedb::adBoolean and cedb::adDate directly. buildAutoControls even branches on whether the field is described to choose which vocabulary to test.

I'll move the mapping into the odbc namespace as codeOfEngineType, declared next to typeName and isNumeric. Its comment carries over, adding that an engine type with no data type of its own keeps its number. Both call sites here then call it unchanged. Putting it in the odbc header rather than the engine header keeps callers in the ODBC vocabulary. That way the form session can drop its include of the cedb engine header. It can ask one odbcTypeOf(field) instead of mixing odbc::Boolean with cedb::adBoolean.

The definition needs a home in a source file alongside the odbc header, with exactly the same switch so the stored codes don't shift. mendTypeCode's condition must keep treating an engine type whose code equals itself as already fine, which is how the pass-through default behaves. A test should pin each listed engine type to its code and check that an unlisted type comes back unchanged.